Some source files no longer match the project's formatting style, so a format check reports differences and unrelated edits pick up whitespace noise. The affected lines should be reformatted to match, with no change in behaviour.

In ReleaseAcceptance::CheckSignature, the call to CheckReleaseSignature breaks after `channel,`, which leaves `accepted` at the start of the continuation line. The formatter would put `accepted` on the first line instead. The arguments and their order stay the same, and so does the early `return false` when the call fails, so this is purely a layout fix. The same pass touches other files. In the downloader's Completion struct, the trailing comments lose one space of alignment. In ReportProgress, the `m_progress.Deliver` call with its lambda is split over two lines.

I am running the formatter over the code rather than hand-picking a wrapping or fencing the call off from formatting. That keeps later edits free of whitespace noise. It also leaves the column limit and the rest of the configuration untouched. Nothing here needs a new test. What matters is that a format check over these files reports nothing and that the existing tests still pass unchanged.